Today `r5d migrate` will move a bench's local store to a database server even while the program has that bench open. The store then changes under a running program. Migrate should refuse in that case, before it touches the server or writes any database setting into the data folder. It should exit with status 1 and print a message saying the program is running.

The migrate command currently checks the data folder and the server target, then sets up the server schema and copies the local bench over. Nothing stops it when a running program holds the same data folder. That program keeps reading and writing the local store, so its writes diverge from what lands on the server. The program's start-up (runStartUp in app/StartUp) probably leaves some marker or lock in the data folder. Migrate should look for it first, before any server connection work, and fail with "the program is running" and exit code 1. The check has to come before schema setup, because once the schema is set up a retry is no longer harmless. I still need to confirm what marker start-up actually holds and how a stale one from a crashed program is told apart.

The test starts the program in-process: initDataFolder, then runStartUp with an AppState and a RecordingMessageSink from the test support, asserting Ok. It then runs `r5d migrate --data-dir … --database …` as a separate process, which is what a user does. It pins four things: exit code 1, the error text, an empty serverStand() (so the schema was never created), and no datenbank.ini in the work folder (so the bench was not switched to the server). Keeping the StartUpResult alive for the whole test keeps the program counted as running while migrate runs.